Event reports mishandle events.csv. If it is a FIFO the report hangs. If it is a link, it is followed. Two reports running at once can lose each other's rows. A huge file is read whole. A record whose name holds a comma breaks the row matching. When a report cannot be written, callers cannot tell that from bad input. Reports should fail quickly, say why, and count lost writes.

Today eventsCsvContent opens events.csv with an ifstream whenever it exists and slurps it whole. On a FIFO that open never returns, and any size is accepted. It then keeps every line that does not start with the record's name plus a comma, so a name containing a comma matches the wrong row. The result goes through a temporary file and a rename, with no guard against a second writer doing the same read-modify-write at the same moment. I want the table handled as parsed CSV fields, not raw lines, so this header declares eventsHeaderFields and eventsRowFields for the table code (probably events_table) to quote and compare properly. It also gets a size ceiling, kMaxEventsCsvBytes, past which the file is refused. Writers take a lock file beside events.csv, waiting at most kEventsLockLimit.

ReportOutcome needs a notWritten flag so callers can count an unwritable disk, folder or locked table as a lost write rather than bad input. Tests should cover several things. A special file in place of events.csv must fail within seconds and name the path. Only the record, events.csv, its lock and events.csv.target may be left behind. notWritten must be set when the folder is missing. A record named like its own outputs must never be overwritten.